Several sources, including the settings block reader and writer, no longer match the project's formatter output. Lines are wrapped differently from what the formatter produces, and short function bodies sit on one line. Running the formatter shows noise unrelated to real edits. I want these files brought in line with the formatter, with no change in behaviour.

In TSettingsBlock::Read, the range-for over the six int32_t field pointers (Reserved0, the four Pattern fields, Reserved1) opens its braced list on the `for` line and continues it on an aligned second line. In Write, the return of TCommonSaver::WriteBlock breaks right after the opening parenthesis. The current formatter settings probably lay out both differently. So I move the braced list onto its own continuation lines under the `for`, and keep `file` on the WriteBlock line with the byte span aligned beneath it. The other forms need the same treatment: expanded one-line bodies and rewrapped long expressions.

I am only reflowing, not refactoring. The order of fields in both loops must stay exactly the same, because it sets the byte layout of the settings file. Nothing about ByteReader, kSize or the return value changes. The existing read/write round trip should still pass unchanged. Running the formatter again afterwards should leave these files untouched.